Tight loops in scripts still pay one dispatch per instruction in the spots where they spend most of their time: a `for` loop's `i++` followed by its jump back, a test of an index against an array's size, a sum of two locals stored into a third, and `s = s + v[i]`. Today's fused runs stop short of these, so each pass of such a loop goes through several separate dispatches. I want these common loop shapes to run as single steps. Results, runtime errors with their line numbers, and the run budget must stay exactly as they are now.

FuseCode walks a function's instruction starts with a window of upcoming opcode bytes and compares it against kRuns, which is ordered longest first. A Run holds up to five opcodes, a count, and a `sameSlot` flag that requires the first and last instructions' 16-bit operands to be equal. That flag exists for `LOAD a; INC; STORE a`, where the last instruction is the store. The window is filled up to kLongestRun, which is 5. When a run matches, only the byte at the run's first start is replaced. Every other start is still tried on its own, so an inner run can also be fused at its own start.

I am adding four runs. `LOAD; LOAD; ADD; STORE` stores a sum of two locals. `LOAD; INC; STORE; JMP` is a loop's step and its jump back. `LOAD; LOADR; ASIZE; CMP; cc; JZ` tests an index against an array's size. `LOAD; LOADR; LOAD; AGET; ADD; STORE` adds an element into a sum. The last two are six instructions long, so `parts` has to grow to six and kLongestRun has to become 6. The window is a u64 of opcode bytes, so six still fit, but I should check that the pattern mask and bytes built from kRuns cover a sixth byte and do not assume five.

The step-and-jump run breaks the `sameSlot` rule, because its last instruction is the JMP and the store is the third. I could add a special case for that one run. Instead I will replace the flag with `sameSlotAt`, the index of the instruction whose operand must match the first's, where 0 means no check. 0 is a safe sentinel because index 0 would only compare the first instruction with itself. The plain `LOAD; INC; STORE` gets 2, which is its last index, so it behaves as before. The new step-and-jump run also gets 2. The comparison then reads `starts[i + run.sameSlotAt]` in place of `starts[i + run.count - 1]`.

Order matters. The four-instruction sum-and-store has to come before `kLoadLoadAdd`, and the step-and-jump before `kLoadIncStore`, or the shorter runs would win. The two six-long runs go first. They start with LOAD, LOADR, which no five-long run shares, but putting them first also keeps the longest-first rule. One edge case: a step whose store targets a different slot than its load must fall back entirely. The shorter `kLoadIncStore` then also fails the slot check, so nothing is fused there. Runs cut off by the end of the code are still rejected by the `available < run.count` test.

The new opcodes need entries in the fused opcode enum after 0xEC, and kFusedOpcodeCount has to rise from 13 to 17. The interpreter needs handlers that match the separate instructions exactly. That means the budget accounting at the jump, an out-of-bounds or null-array error reported at the right line, and array writes one past the end that grow in place. The handler work lives in the interpreter and still needs its own careful look.

For tests, the byte-level table should cover the sum-and-store, a step with its jump back, and a step of another slot before a jump that must stay untouched. It should also cover the six-long size compare and element sum, together with the inner runs that get fused at their own starts (LoadrAsize, CmpJz, LoadrLoadAget). A run-level test should check results of a summing loop across several sizes, including 0. It should also check that a `<=` bound past the end and a never-created array raise the same exceptions on the same lines as unfused code.